Nothing checks that the piano samples actually sound at their own pitches when played from disk. The disk audio tests only look at captured levels, so a wrong sample rate, a resampling slip or an off-by-one in which file holds which note would go unnoticed. I want a check that plays two piano samples one after the other, the middle C one and the G above it, and confirms three things: each comes out near its true pitch, the second starts after a gap of about the expected length, and the mixed output never clips. Where the generated sample data is missing, the check should skip and say so rather than fail.

The existing disk audio tests drive a `tk::SoundPlayer` and then inspect what the fixture records, either through `capturedLevels()` or the raw interleaved `captured()` buffer. That proves sounds start, stop and cut each other off, but not what they sound like. A pitch error would pass every current check, and it matters for anything musical. The sample naming is a trap too: file n holds MIDI pitch n + 12, so 48.wav is middle C at about 261.6 Hz and 55.wav is the G at 392 Hz.

To hear pitch I need a spectrum, and I don't want a new dependency just for one test. A small iterative radix-2 FFT over 16384 points is enough: a Hann window, a bit-reversal pass, then butterflies. At 44.1 kHz that gives bins of about 2.7 Hz, which near middle C is well inside a 30-cent tolerance. Picking the loudest bin would be wrong for a piano, because its strongest partial is often not the fundamental. So I use the harmonic product spectrum: for each candidate bin from 40 Hz to 2000 Hz, multiply the magnitudes at k, 2k and 3k and keep the largest product. Three times the top candidate stays below the Nyquist half of the buffer, and any frame read past the end of the capture is zero-padded.

For the playback I load both players, wait briefly, start C, stop it after 600 ms, wait 300 ms, then start G and let it ring for 700 ms. I fold the capture to mono by summing each stereo pair over 65536, which probably assumes the capture is 44.1 kHz 16-bit stereo. That rate should still be confirmed against the fixture. I find onsets as the first frame at or above 1e-3 after at least 4410 quiet frames (100 ms). The quiet counter starts at 4410 so the very first note counts. This only works if stopping C really leaves silence rather than a long release tail, which is part of what it checks. I expect exactly two onsets. Their spacing should be about 900 ms, so I accept anything between 0.8 s and 1.4 s to absorb callback jitter without hiding a note that fires immediately or far too late.

I analyse each note starting 441 frames (10 ms) after its onset, which skips the hammer transient while staying in the loud sustained part. Comparing in cents against 440 · 2^((p − 69)/12) for pitches 60 and 67 makes the tolerance the same at both notes. Finally, no mono sample may reach 0.99, which catches gain or mixing that clips a real recording. A synthetic tone would not show that reliably.

The samples come from the generated data folder, not the repository, so the test first checks whether `Samples/Piano/48.wav` exists under `tk::dataPath`. If it doesn't, the test skips with a hint to run tools/make-data.sh. That keeps a bare checkout green while still naming what was not exercised.

Everything else stays inside this test file. It needs `<cmath>`, `<complex>` and `<filesystem>` alongside the existing includes, and two small helpers for cents and MIDI frequency. The test should pin down the note count, the gap bounds, each fundamental within 30 cents of its pitch, and the clipping bound. Its failure messages should report the heard frequency so a mismatch is easy to diagnose.